The strand-works window's source file includes several headers it no longer uses: the line edit, list widget and radio button widgets, and the route HTML and clipboard copy helpers. These slow builds and hide the file's real dependencies. Drop the unused includes and keep behaviour unchanged.

The implementation file for TFrm_Strangwerk pulls in QLineEdit, QListWidget and QRadioButton, plus rechenweg_html.h and kopieren.h. Probably these were needed once and the code that used them moved elsewhere. Radio buttons seem to come through ui/toolkit/radio_group.h now, and the route page through rechenweg_seite.h. Dead includes like these add compile time, bring in needless rebuilds when those headers change, and make the file look as if it depends on the clipboard and HTML code when it does not.

The fix is only to delete those five includes. I still need to grep the rest of the file for any direct use of QLineEdit, QListWidget, QRadioButton, or functions from the HTML and copy helpers. Anything that only compiled because one of these headers came in indirectly has to get its own include instead. No runtime test is needed. The check is a clean build, and that build should not rely on transitive includes from the class header.